Asking a database session for the column names of a plain table currently runs the full table query just to learn its header. For large tables this is slow and needless. Column lookup for a table query should avoid reading rows whenever the database can describe the table directly.

Right now `DatabaseSession::columns` validates the query, builds a statement with `statementFor`, calls `begin(query, run)`, and then opens a forward-only `QSqlQuery` on the connection to pull the column names out of the result. That is fine for custom SQL, where only executing it reveals the columns. But when `query.sql` is blank the query simply targets `query.table`, and the driver's catalogue can report the fields through `QSqlDatabase::record(table)` without reading any of the table's rows.

So when the trimmed SQL is empty, I read the record, gather the field names and return them through `UniqueColumnTitles`, which keeps duplicate handling consistent with the existing path. Some drivers may return an empty record, for example when the table name needs quoting or the catalogue lookup fails. In that case I fall through to the existing statement-based path rather than reporting no columns. A test should check that a table query yields the same titles as before, and that an empty catalogue record still falls back to the executed statement.